The Setup.exe benchmarks for scripts full of Win.ini or registry entries do not answer their own question: whether the cost per entry stays flat as the script grows. Each size runs once, on its own, at a different moment, so machine noise can easily outweigh any real change when the times are compared. Nothing shows how much memory Setup uses on huge scripts, and the full sizes are too slow for a quick run. I want each large script measured back to back with a script one tenth its size, peak memory reported, and a cheaper quick mode.

Today `BM_SetupIniEntries` runs with 1,000, 10,000 and 30,000 entries, and `BM_SetupRegistryEntries` with 10,000 and 100,000. Each benchmark is fixed to one iteration and uses real time. Inside the loop, timing is paused while `freshMachine` initialises a win98 root through `vandrel-machine`, then `Setup.exe` runs under `VANDREL_MACHINE` and `VANDREL_UI=scripted`. The only throughput figure comes from `SetItemsProcessed`. To judge flatness, someone has to divide times taken from separate single runs, possibly minutes apart, and any drift in disk cache or load goes straight into the ratio.

The fix is to measure the two sizes under the same conditions. The shared turns helper lets me alternate a script of N entries with one of N / 10 inside one benchmark, so both sides see the same noise and the figure becomes a comparison rather than two loose timings. A tenfold step is enough to expose anything quadratic. I drop the ladder of three sizes, because the pairing already carries that information. The other benchmarks in the tree are moving to the same helpers. The remove and generate benchmarks now compare 20,000 files against 2,000, and the szdd benchmark alternates with libmspack. This file therefore no longer needs its own `Package`, `makePackage`, `workArea` or `freshMachine`. The common package builder probably supplies the `[Settings]` section and copies `Setup.exe` and the engine, so all I pass is the `[Directories]`, entries and `[Files]` part of the script.

A `Turn` is a preparation step plus a run. Preparation makes the fresh machine root, which keeps `vandrel-machine init` out of the timing, the same job `PauseTiming` did before. The run calls `runSetup`, which returns an empty string on success. Preparation and run must share the root path, and the turn is likely copied, so I hold the path in a `shared_ptr` captured by both lambdas instead of capturing a local by reference. The package reference is safe to capture because the packages live in a function-static map keyed by kind and count, and they are built once.

For memory I call `getrusage(RUSAGE_CHILDREN)` after the turns. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 to get `peak_mb`. It is the largest resident set of any child waited for so far, and that includes the machine-init runs and any earlier benchmark in the same process. So the figure is a ceiling that can only rise from one benchmark to the next. The header comment should say it is the largest any program run reached, not a per-size figure. I also keep an `entries` counter so the output states N.

Registration moves to a function passed to `runBenchmarks`, which probably parses a quick/full switch before registering, because `scaled` must know the mode. The sizes become 30,000 (3,000 quick) ini entries and 100,000 (10,000 quick) registry entries, with 3 (1 quick) iterations. The small side is `count / 10`, which divides evenly here. `UseManualTime` is needed because the turns helper probably sets the iteration time itself.

For testing, the quick mode should run both benchmarks to completion and show a ratio near the size ratio for a linear cost. A `Setup.exe` failure still needs to surface as a skip with its message. I still need to check that the turns helper actually does that with the string `runSetup` returns.